When the main window saves the record table, it hands the saved file to the desktop to open. If the desktop has no application set up for that type of file, nothing visible happens. The user gets no word that the save worked, and nothing says where the file went. In that case the window should show an information message that gives the full path of the saved file and says that no application is set up to open this type of file. The buttons should stay usable afterwards.

Today the save path in frmMain calls a show-file hook after writing the table. The hook is injected through SetShowFile, and the main window tests replace it with a lambda that only records the path, while the archive window tests replace it with one that does nothing. The hook returns nothing, so the window cannot tell whether the desktop actually opened the file. QDesktopServices::openUrl does report failure, but that result is thrown away. I want the hook to return a bool that says whether the file was opened. When it returns false, the window shows an Information box with "The file was saved as <path>.\nNo application is set up to open this type of file." I could instead check beforehand whether a handler exists. Qt offers no portable way to do that, so passing the hook's own result back is simpler and keeps the injection point useful for tests.

Changing the hook's signature breaks every caller that sets it. The archive window test fixture has to return true from its lambda, and the default implementation has to return the openUrl result. The message itself probably belongs in the language table like the other texts being moved there, and that still needs a look. The file has to be written before the hook is called, so that the message never claims a save that failed.

In the main window fixture, the test hook records each shown path and returns a fixture flag, openable, which defaults to true so the existing tests keep their behaviour. The new test uploads four records and saves to a temporary directory with openable set to false. It then checks four things: the hook was called with the full path exactly once, exactly one Information box appeared with the exact text, the file exists on disk, and the buttons are enabled again. That last check catches a message that is shown while the window is still busy.